When a form's background colour is set, the menu bar and labels keep the application's default text colour. On dark or saturated backgrounds that text becomes hard or impossible to read. Text drawn on a coloured form background should always stay legible.

Right now Form::setBackgroundColour copies the widget's palette, changes only QPalette::Window, and applies it. The menu bar and the labels are drawn on that same background, and they still inherit WindowText and ButtonText from the application palette. Nothing checks contrast, so a user-chosen dark colour under dark default text can make the text unreadable. The same problem is being handled elsewhere: button faces in setButtonColour, and the exercise text colour. Both use a shared Legible::textColour helper that takes a preferred ink and the background. I'll reuse that here rather than write a local luminance check, so every place makes the same choice.

As the preferred ink I use QApplication::palette()'s WindowText, not the widget's current palette. Otherwise a colour picked on an earlier call would stick as the starting point. I set both WindowText and ButtonText, because the menu bar probably draws with ButtonText. A test should set a dark and then a light background and check that both roles switch to a contrasting colour. It should also check that the default ink is kept when it already contrasts well enough.